The updater treats any non-empty configured public key as enough to install AppImage updates in place. A malformed or placeholder key therefore enables in-place installs that cannot be verified. In-place installs should be offered only when the configured key is a usable public key.

Right now `Updater::installsInPlace()` returns true whenever `appImagePath` and `publicKey` are both non-empty. It never checks whether the key string is a real public key. A truncated value, a whitespace-only entry or a leftover placeholder all count as valid, so the updater commits to the in-place path and only fails later, at verification. I want the decision to rest on whether the key is actually usable.

I could add a length or format check in `Updater` itself, but that would give two separate definitions of a valid key. Instead I'll ask `UpdateSignature` through an `isPublicKey` helper, so the updater and the signature code share one judgment. That means including its header here and making sure the helper exists in `UpdateSignature`. Tests should cover four cases: an empty AppImage path gives false, an empty key gives false, a malformed non-empty key gives false, and a valid key with a path gives true.